Config files that hold an object of an unregistered class are read by guessing where that object's data ends. The guess can land on the wrong offset and costs a bounded but large amount of probing. Such files should be refused plainly instead of half-preserved.

Today the tree gives each Node a `kept` pointer, and `SetKept` creates a node with an empty value without marking the tree dirty. `Set` clears `kept`, and `CollectRecords` passes it along in each `Record`. This lets the writer emit an unknown object's bytes again unchanged. The reader works out where that data ends by trying offsets until the records after it parse, preferring one that ends the stream. It is held to `kMaxKeptObjectSize` and a shared `ProbeBudget`. That is a heuristic: data whose tail happens to parse as records gives the wrong split. Tightening the probe would keep the guess, so I would rather drop the feature.

In this file I remove `kept`, `SetKept`, the reset in `Set` and the third field in `CollectRecords`. The header loses `KeptObject` and the record field, and the reader's `Object` returns the `LoadObject` failure directly. The foreign-bool round trip test keeps only its `sys` group and its bool records. The registered-class test should still show that an unknown class fails the read.